The name search still keeps a second way of finding names: a free-standing scan of a map file's text that walks every area file. The search itself now answers only from the name index, so that scan lives on only in tests and a benchmark. It is a parallel implementation that can drift from the index, and the tests use it as their oracle. I want it gone, with the index as the only path. The tests should pin the index's answers to known values in the test data, so that a wrong index cannot pass by agreeing with a wrong scan.

Today the index test in the search suite checks each name by scanning all areas itself. For every area up to kAreaCount it reads the file with test::readFileBytes and calls scanMapText, then compares the result with search.index().occurrences. The benchmark file has a BM_SearchFileScan that does the same loop for timing. A separate SearchScanTest feeds a hand-built SJIS string to scanMapText to check the rule that only name records count, and only their first line. Nothing in the real search path needs scanMapText any more, so I want it removed and the tests rebuilt around the index alone.

The trouble with the present test is that it checks the index against another reader of the same format. If both share a misreading of the record layout, the test still passes. Literal expectations are stronger. For each fixture name I can write out the area, the coordinates and the record letter. For example, 高松市 is in area 35 at 120480, 155160 with 'A'. 北区 appears in areas 10, 12 and 26. 保谷市 carries 'X' and 西東京市 carries 'B'. ない町 has no entries. These values also document the rule that the index gives the first matching record of each area, in area order. So I am renaming the test to say that, rather than "answers like the file scan".

The first-line rule test still has to exist, but it cannot call scanMapText once that is gone. I am moving it into the SearchTest fixture. It writes the same text into area 35 with writeMap and asks the index's per-area lookup for 高松市 and 丸亀市. The text covers the edge cases. "高松" must not match "高松市", because the whole field has to match. "XY,5,6,高松市" is the first real match, so the letter is 'X' and the point is 5, 6. The later "A,7,8,高松市" must lose because the first record wins. A line that starts with a comma must not count as a record. "B,9,10" is a record with no name. 丸亀市 must come back empty. One thing still needs a look: writeMap must rewrite a file the index already saw, and the lookup must notice. The rewritten-file half of the other test suggests the index checks files again, but I should confirm that lookup does this too, not just the full search.

In the benchmark, I will drop BM_SearchFileScan and its header comment line. BM_SearchIndexed, BM_SearchFirst and BM_SearchAndShow cover what matters now. The file-scan number was only there for comparison.

Alongside this, the extent the view shows moves off MapStore and onto ViewState, and the store keeps only the data's extent. RecomputeView then no longer needs the store, so the call in the unique-name test becomes RecomputeView(view). The projection tests need to pin that SetUpView copies the data extent into the view. On restore, the view gets its own extent and the store's data extent stays as it was. Other tests also go that no longer match the code: the switch-helper tests and the open-polyline walk case in the border tests. The fixture that sets the extent will now write it into the view.

What the tests must pin down is this. The index returns exactly the listed occurrences for each fixture name. A lookup after the first search reads no files again, so filesRead stays at 12. Rewritten files are read again. The per-area lookup follows the first-line and exact-name rules.